The function that runs the table has grown long and hard to follow. It mixes the loop over the command line's files and lists, with its reasons to stop early, together with the wording of the warning given when a stop signal ends the run. Several long lines and chained string concatenations across the project also do not fit the project's formatting. I want this code split into readable, separately documented pieces and tidied, with behaviour left exactly as it is: the same table, the same diagnostics, the same exit statuses and the same early stops.

Today `Run` does everything in one body. It sets up buffering and the workbook, then starts the tabulation. Next it walks `command.inputs`: it calls `TabulateList` for a list and `Tabulate` for a file, and folds each list's result into `all_ok`. It leaves the loop when a list named the workbook's file, when `StopSignal()` is set, when stdout has an error, or when the workbook has failed. After `EndTabulation` and the output checks, it builds a `Diagnostics` inline for the interrupted case. That warning has two wordings, depending on whether a workbook is written, and includes " of N" only when `progress.all_files` is known. Both blocks are self-contained, and they push `Run` well past the point where it reads as a summary of the run.

I will lift the input loop into its own function that takes the command, the workbook pointer (possibly null), the tabulation, the progress and the `refused` flag. It returns whether every list was read whole. The workbook's `FileIdentity` is only used by the loop, so it moves in there and is computed from `WorkbookIdentity` when there is a workbook, or left default otherwise. The interrupted warning becomes its own function too. It takes the tally, the known file count (or -1) and whether a workbook exists, so `Run` keeps only the `StopSignal()` test and the `kStoppedBySignal + StopSignal()` return. I considered leaving `refused` as a return value and `all_ok` as an out-parameter. But `refused` is already threaded through `TabulateList` as a pointer, so keeping it a pointer and returning `all_ok` matches the existing style with the least churn.

Edge cases need care because this must be behaviour-neutral. The `&& all_ok` order must stay so every list is still tabulated even after one fails. The break test must keep all four conditions, now written against a raw `Workbook*` with explicit `!= nullptr` rather than the smart pointer's boolean conversion. The " of " text must still vanish when `all_files` is negative. The workbook wording must still be chosen by whether a workbook object exists, not by whether it failed. `Run` must still read `refused` after the call, since the loop sets it, and `all_ok` can become `const` there.

While here, I am applying the formatter's current output across files. In `TabulateList`, the refusal reason built as one chained `same + " (" + where + ")"` expression becomes a string appended in steps. The same treatment goes to a long warning in the workbook code. Some calls are rewrapped and some comments realigned, the `<sys/stat.h>` include moves up beside the other system header, and `kMostNamesBytes` is written as 65536 with a comment saying it is 64 KiB. None of these should change a byte of output. The reason text passed to `SayCannotWrite` must come out identical, and the same goes for the cut-cell warning.

Nothing outside this file needs new declarations, since both helpers are file-local. The `Progress` struct only has its comment alignment touched. I should still check that `TabulateList` accepts a `Tabulation*` as its tabulation argument, which `tabulation.get()` already produced before.

Tests should pin the unchanged behaviour. A run interrupted by a signal should give the warning with and without a known file count, and with and without a workbook, and exit with the signal status. A list that names the workbook's own file should stop the loop and report the same reason text. A run with one unreadable list among others should still tabulate the rest and report failure. A workbook failure or a closed stdout should end the loop early as before.